On a cluster, an enciphering write sent through one node can land under the old key while a master-password change goes through another node, because row locks hold only on one server. The vault needs a shared stamp that both operations update, so the cluster refuses whichever comes second. The test's list of expected table layouts must then include that table.

The file under change is a test helper, expectedLayouts(). It lists every table the vault creates, with its columns and key, and the test compares the schema it finds against that list. The schema gets a new table, KEYSTAMPTABLE, made with NAME VARCHAR(200) as primary key and STAMP BIGINT UNSIGNED NOT NULL. On a cluster node, every enciphering write and every master-password change update one row of it. A layout check that does not know the table would probably fail, so the list needs an entry for it, matching the form the other entries use.

I add the entry after DATABASEINFOTABLE: "NAME varchar(200), STAMP bigint(20) unsigned", keyed on NAME, with no foreign keys. The server reports BIGINT as bigint(20), as in the other entries. Since the comparison probably checks names and types only, the NOT NULL constraint should not need to appear here. The grants and the earlier-account upgrade are covered by tests elsewhere. Here the test should only confirm that a new vault contains the table with exactly this layout.